The record of Drivelark's managed read-write mounts reads and writes its preference maps through the process-wide platform singleton. That leaves it bound to one global defaults store. Tests can only check the recorded mounts by going through that global, and the engine code cannot be given its own store. The record should instead work against a defaults store handed to it by whoever builds it. It must keep the same behaviour: the same three keys, the same tolerance for malformed stored maps, and the same add and remove semantics. This matters so that callers and tests can supply their own store explicitly.

Today the managed-volume record is a namespace of free functions. An anonymous-namespace helper, readTextMap, calls platform().defaults.value(key). It returns an empty map unless the stored value is a dictionary whose every value is text. A paired writeTextMap rebuilds a PlistValue dictionary and calls platform().defaults.setValue. The update helper reads one map, sets or erases the mount point's entry, and writes the map back. The public functions all, at, managedDevs, markManaged and unmarkManaged are built on those helpers over the keys managedNames, managedDevs and managedVolumes.

The problem is the hidden dependency on platform(). Nothing in the signatures says a defaults store is involved. A test has to go through that global to look at the record. The engine, which is being moved off platform() toward its own platform_, registry_ and log_ members, cannot hand over its own store. The fix that fits is to turn ManagedVolumes into a class that takes a DefaultsStore& in an explicit constructor and holds it as defaults_. The header then includes the defaults store header, and this file drops its include of the platform header.

A lighter option would be to add a DefaultsStore& parameter to each free function. That would spread the store through every call site and into every private helper. A small object holding a reference keeps call sites short, for example registry_.unmarkManaged(mountPoint). It also lets read and update become private members. all, at and managedDevs become const, since they only read. markManaged and unmarkManaged stay non-const because they write. The separate writeTextMap is only used by update, so I fold it into update. valueOr touches no state and stays a free helper in the anonymous namespace.

Behaviour must not move. The malformed-map rule still applies to each key separately: a bad names map must not blank the device map. The default display name is still the last path component after the final '/'. The identity falls back to an empty string. all still iterates the device map, so a mount with no device entry is not listed. unmarkManaged still writes all three keys even when the mount point was absent, as the header comment promises. The class holds a reference, so the store has to outlive every ManagedVolumes built on it. Building a short-lived instance on an existing store, as a test might, is fine.

Every caller of the old namespace functions needs updating. The engine's zombie cleanup and purge paths must call through its registry member. The engine's autoMountEnabled and setAutoMountEnabled become members using platform_.defaults, and MountManager now takes services and an app log. Any other user of ManagedVolumes:: or platform() in discovery and engine code still needs a look, because free calls will no longer compile.

Tests should check the record through an instance built on the fake platform's defaults. After converting two twin volumes, ManagedVolumes(platform.defaults).managedDevs() should equal the expected device map. A unit test of the class itself should cover a round trip of markManaged and unmarkManaged. It should also cover a non-dictionary stored value, and a dictionary with a non-text value, each reading as empty on its own, plus the name fallback when no name is stored.